When a loaded file is refused because a value is too large for its column, the window should be left exactly as it was. Today the refusal still disturbs state: after it, switching the transformation method no longer recomputes the results already shown. A refused file should change nothing.

In cargaEntrada I set ultimoTransformado_ to -1 and may change the ED50 or UTM zone combo (formats 2 and 7) before calling CargaColumnas. Only CargaColumnas finds, through TextoCaja throwing FalloAritmetico, that a value cannot be laid out, and then it warns and returns. By then the "last transformed" marker is already cleared and a zone may have moved. So the earlier transformation is forgotten, and a method change afterwards recomputes nothing. The order is wrong, not the check.

I'll do the layout first, straight from fichero.puntos c1/c2/c3 at columns k..k+2, and return on failure before touching anything. After that I reset ultimoTransformado_, set the zones (a zone change then recomputes nothing), and build datos_ with DatosDeEntrada. I can't lay out from d.Columnas up front because DatosDeEntrada reads husos_, which must already hold the file's zones. I still need to confirm that it places the read columns at k..k+2 unchanged, so the boxes match. CargaColumnas then has no other use, so it and its declaration go. The test loads a format-3 file with 1e308 after a transform and expects one message. Switching the method should then still change box 12.